Closing a project window, or the whole program, while a bitmap burn of that project is still streaming simply goes ahead. The burn worker is left running against a window that may be gone. Closing should instead ask the operator whether to stop a running burn of that project and stay open if they decline. A paused burn should just be stopped cleanly.

Right now MainWindow has one close hook, setCloseQuery, and the only thing it asks about is a job being sent or paused. Project windows close without asking anything. closeAllProjects closes every subwindow and deletes it unconditionally. The engraving worker in tEngraving has no link to the window it burns for, so nothing stops the window from going away under it. I'm adding a second hook on MainWindow, a query that takes a ProjectWindow pointer, with nullptr meaning the program itself. MachineSession sets it at start() and clears it in detach(), and it forwards to engraving.mayClose. Putting the decision inside tEngraving keeps MainWindow free of any machine knowledge. mayClose only needs to compare the project pointer it remembers, never dereference it.

A few other places have to change with this. ProjectWindow needs a closeEvent that consults a mayClose command. MainWindow::closeEvent asks with nullptr after the existing query. closeAllProjects must skip and not delete a window whose close() was refused. shutdown should stop the burn while the link still exists.

Tests should cover these cases: a window of a different project closes freely, a paused burn stops without a prompt, and answering No keeps the window open and keeps it in the list.